The test and diagnostic helpers still use wx's macro-based wxDynamicCast to find windows by type: the painted window, the progress dialog, a choice control, gauges and static texts. The rest of the code uses standard C++ casts. These helpers should identify those windows through the language's own type checks. Null and wrong-type results must keep failing the same way they fail now.

In this file, PaintWatch::FilterEvent uses wxDynamicCast to turn the event object into a wxWindow and to test whether the top-level parent is a wxGenericProgressDialog. Choose uses it to get a wxChoice from panel->FindWindow. wxDynamicCast depends on wx's own class-info registration. It probably works for these stock classes, but it is a macro that hides the target type, and a plain dynamic_cast<T*> says the same thing in standard C++. It also relies on the compiler's RTTI rather than on every class declaring its wx class info. Both forms return nullptr for a null input or a non-matching type, so the existing nullptr checks still cover FindWindow finding nothing and an event object that is not a window.

The same swap belongs everywhere the pattern appears: the other Choose helpers, ResultsTest::Choose and ChooseRadius, the progress dialog's child scan for wxGauge and wxStaticText, and the wxEVT_SHOW filter. That way no wxDynamicCast is left behind. The behaviour to pin down is unchanged. A paint of a progress dialog still records dialogPainted, and choosing a missing id or text still reports and returns.